Exporting to a path that is a symlink to a pipe, as /dev/stdout is when output is piped, goes wrong. The export probably replaces the link with a new regular file, or leaves a stray partial file, instead of sending the data down the pipe. The link must never be replaced. Plain-text export should write its content straight into the pipe so that piping to stdout works. Markdown export, which writes images beside its file, should refuse with a clear "not a regular file" error and leave no partial file behind.

As far as I can tell, both exporters write through a sibling ".partial" file and then rename it over the target. That keeps half-written output from ever appearing. But when the target is a symlink into /proc/self/fd pointing at a pipe, the rename probably swaps out the link itself. The data lands in a regular file nobody reads, the link is gone, and the pipe gets nothing. The root cause is that the write path never asks what the target actually resolves to.

My fix is to stat the target following links. If it exists and is not a regular file, the temp-and-rename route cannot work, since a pipe can't be renamed onto. The exporters then split. TextExporter's exportToFile opens the path and streams into it directly; the all-or-nothing guarantee doesn't apply to a pipe anyway. MarkdownExporter's exportTo fails with an error containing "not a regular file". Its images are placed next to the output, which makes no sense for a stream, so refusing is better than guessing. I could refuse in both exporters, but that would break the useful case of piping text to stdout. Checking with symlink_status alone would be wrong, because it only sees the link and never the pipe behind it. Both exporters must also avoid creating the partial file before deciding, so the refusal leaves nothing behind.

The test builds a real pipe and symlinks a path to the pipe's write end. It then checks several things: Markdown refuses with that message, and text export succeeds. After closing the write end, the bytes read back must equal the exact text output for a single "Top" root. The link must still be a symlink, and no "stdout.partial" may exist. The output is short enough to fit in the pipe's buffer, so the write never blocks.